Every sheet that plans its report pages builds and lays out a throwaway sample document just to learn how tall the report heading and one report row are. For a given page size these two heights never change, yet the sample is rebuilt for each sheet. With many sheets on the same page size this repeated layout work is wasted and slows report generation. I want the heading and row heights measured once per page size and reused by every sheet on pages of that size. Pagination results must stay exactly as they are today.

Right now `planPages` returns early when the page height is zero or less. Otherwise it marks headings to stay with what follows, then builds a fresh `QTextDocument` prepared for `page_`. It writes a line, a report heading and two report rows into that document through a nested `SheetWriter`, and reads two values from the block rectangles. The heading pitch is the gap from the bottom of the first line to the top of the first row. The row pitch is the distance from the top of one row to the top of the next. Both values depend only on the page size and the fixed sheet formatting, not on the sheet being written, so rebuilding the sample for every sheet is the whole cost.

I'll move the measurement into a static member, `ReportPitches(const QSizeF&)`, which returns the pair of pitches. It keeps a static record of the last measured size and its result and re-measures only when the size differs. `planPages` keeps its early return and its `keepHeadingsWithNext` call, and takes the two pitches from the cache with a structured binding. Caching only the most recent size is enough here, since sheets in one run probably share a page size. A map keyed by size would be more than this needs. The cached size starts out as a default `QSizeF`, which has negative dimensions. Any page that reaches the measurement has a positive height, so it cannot falsely match that starting value. The cache is plain static state, so concurrent use from several threads would still need a look, and so would any runtime change to the sheet fonts. The header needs the new declaration and `<utility>`.

A test should check that `planPages` still produces the same heading and row pitches as before. It should also check that repeated calls with the same size return identical values, and that switching to a different page size measures afresh.